When nothing is installed and an earlier attempt to reach the backend failed, that failure note stays in the runtime slot even after the backend is reached and says no runtime is published for this computer. The card goes on showing a stale failure for which no retry can help. Once the backend answers, the old failure should clear and the card and Finish setup should answer as on a fresh start.

Today the RuntimeInstall case NoRuntimeOfferIsAFailureOnlyWhenTheBackendCouldNotBeAsked expects a slot already holding "an earlier note" to keep it when the backend answers that nothing is published. Only a backend that could not be asked writes the fetch failure. So a failure from an offline attempt lingers after the backend has spoken, and the user is left with a message pointing at a retry that has nothing to install. The rule I want is that an earlier failure stands only until the backend is heard again.

I am changing the expectation for the answered-but-empty case to an emptied slot ("<empty>"), with no steps recorded and no runtime directory created. The unreachable case still stores the fetch failure. The install code that handles the empty offer probably needs to clear the slot rather than leave it as it was. The command-level test covers the same thing from both a check for updates and Finish setup.